The combined-table layout for successive deaths is changing. A group will no longer keep its own list of names or its own row of per-death parts. It will have one main name plus any other names it carries, and the table itself will answer what each row received at each death. The randomized test that builds chains of later deaths and checks the combined table against an independent reckoning still reads the old layout. It has to keep generating the same chains from the same seeds and keep checking the same things, so that this test stays trustworthy across the restructuring.

Today the test draws a later death by choosing a surviving group and then a random name from `refs`, using one random draw modulo `refs.size()`. It does the same for each earlier group that the new heirs are linked to. In `disagreement` it walks `t.groups` by reference and labels a group by `refs.front()`. It sums `g.caseParts[d] * t.multipliers[d]` to rebuild the group's parts. It matches the group against the independent shares by comparing `s.refs == g.refs`. All of these depend on `refs` and `caseParts` living inside `PersonGroup`, and that is what is going away. A group now has a single `ref` and a list `also`, and the table gives a row's share at a death through `casePart(row, d)`, bounded by `deathCount()`.

The random name choice goes into one small helper, because two places need it. It draws once, modulo `also.size() + 1`. Zero means `ref`, and any other value k means `also[k - 1]`. This matches the old indexing exactly if the old `refs` was `ref` followed by `also`, which is how the rest of the code treats it: `groupLabel` used to print `refs.front()` and then the remaining entries, and now prints `ref` and then `also`. It makes the same number of random calls as before, so a given seed should still produce the same chain. That matters for reproducing any failure the test reports. I could write the choice inline at both call sites, but I would be duplicating an off-by-one-prone expression.

In `disagreement` I have to loop by row index, since `casePart` takes a row. The column sum uses `t.deathCount()` in place of the length of a per-group vector. That is also what the text and steps code now use in place of `caseParts.size()`. The independent reckoning still describes a group by a vector of refs, so I rebuild that vector as `ref` followed by `also` before comparing. The order has to be the same for equality to mean what it did. A group without extra names gives a one-element vector, and then the helper always draws zero, which is correct.

While I'm in `chainText` I'll build the string by appending pieces rather than chaining temporaries. This follows the same rewrite in `groupLabel` and `successiveDeathsText`. It also means the kind's `code` can be appended directly instead of being wrapped in `std::string(...)` first. That probably works for whatever type `code` is, but it needs a compile to confirm. The output text must stay identical: a space, the code, `=`, then the earlier ref's text.

The other callers have already moved to the new shape. `everReceived` takes the table and a row index, `heirsSentence` takes `(table, row)`, and `resolve` calls `knownAs` on the group itself. I should still check that no other test helper here reads `refs` or `caseParts`. I should also check that `deathCount()` agrees with `multipliers.size()` at every point where `disagreement` runs, or the column loop will read past the multipliers.

The test needs to pin down a few things. With fixed seeds, the generated chain texts should be unchanged, which shows the name choice is equivalent. The column check should still be able to fail, meaning a wrong `casePart` would surface as "the columns give …". Matching against the independent shares should still succeed for groups that carry names from several deaths, which exercises the ordering of `ref` and `also`.